A file whose writer stopped before the close cannot always be recovered. One made by Qor_FileCreateModifiedFile from a source that has frames gets its attributes only at the close, so after the chunk map is rebuilt it still does not open. Files that do open may report a frame count of 0, and their frame times are lost. Every route that writes a file should leave a crash-cut file that opens, reports the frames it actually holds, and gives their real times and description. Qor_FileCreateModifiedFile's handling of a changed metadata description should also be made definite.

The header explains what a cut file looks like after CKzFileChunker::CreateMissingChunkMap rebuilds its chunk map, and the account is full of exceptions. The attributes are stored with the first frame only when no frame count was set beforehand. A file begun by Qor_FileCreateModifiedFile from a source with frames gets them only at the close, so it cannot open at all. The frame count in the attributes may be 0, which forces callers to read until -13. Frame times are stored at the close, so a recovered file reads them from the frame-0 metadata, which is -1 for a Qor_FileOpenForWrite file. The cause is that the writers put too much off until the close.

The fix I want is for every writer to store the attributes and the metadata description with the first frame, and each frame's time in that frame's own chunks. That covers Qor_FileOpenForWrite, Qor_FileCreateModifiedFile, and the temporary written beside a file being replaced. I could keep writing at the close and make the reader guess more, but a crash-cut file holds only what was written before the crash. It is more honest to write the facts early. On the read side, a stored frame count that disagrees with the frames present must never be trusted beyond them. The count reported becomes the number of frames found, so a count written up front that was never reached cannot send reads past the data.

Qor_FileGetFrame's contract changes slightly. info[0] can already be -1 when the file does not know a frame's time, rather than only 0 where nothing is known. That needs to be documented. Positions still fall back to 0, and the behaviour for an index the file does not hold stays as it is. For Qor_FileCreateModifiedFile, writing the description at the first frame means it has to be settled before any frame is written. So I am defining that a given description is taken whole: planes are added or removed to match it. A description whose planes' components do not add up to the file's components is rejected with a 0 handle and nothing created. The README's section on the replacement temporary probably needs a matching note, and the writers themselves must be changed to store these early.

Tests should cut files from each of the three routes at several points. Each should open after the rebuild, report exactly the complete frames, read them with their real times, and return -13 for the cut one. They should also cover a source whose frame count is set ahead of time, a description that adds or drops planes, and one whose components mismatch, which must return 0 and leave nothing on disk.